The trash page and the transfer page each repeat the same dozen lines of boilerplate to style themselves as management pages and build their inner surface and column. This should live in one shared place, so every management page sets itself up identically and later pages don't copy it again.

Today TrashPage and TransferPage each do the same thing in their constructors. They set the "qovPage" object name and WA_StyledBackground, and apply PageParts::styleSheet(theme). Then they add a zero-margin, zero-spacing QVBoxLayout and place a styled "qovSurface" QWidget inside it. Finally they give that surface its own zero-margin, zero-spacing column. Both pages then build their headers and content on that surface and column. The copies are identical, so drift between them is the only risk.

I'll add a function to the PageParts header, next to styleSheet. It takes the page and the theme and returns the column. I'll return only the column, not a struct, because callers can get the surface back through column->parentWidget(). That keeps the signature small, and the doc comment must say so. The header needs a forward declaration of QVBoxLayout, and the implementation file needs the include. Both constructors then call the helper. A test should check the object names, the styled-background attribute, and the zero margins and spacing. It should also check that the returned column's parent widget is the surface.